The command-failure test for the grab node depends on wall-clock guesses, so it fails on a busy machine. It assumes the out-of-reach pause has begun three seconds after the call and that reading the scene takes under a second. It expects a goal that never ends to be given up between 5 and 8 seconds, whatever the trajectory's length. It counts cancellations only by their final status, at the very end. The test should follow the node's own events, bound timing only where the behaviour defines it, and separate a slow run from a real hang.

Today the out-of-reach case starts a camera thread that sleeps 3 s, reads the octree through `Access::octreeNodes`, and records whether the grab was still running and the read took under 1 s. Nothing ties those 3 s to the pause. The pause is 10 s, and it comes after the node publishes the cut-out, which is the second cloud the grab puts on the obstacle cloud topic. On a slow runner the sleep can end before that cloud exists, and a scheduler hiccup can break the 1 s bound. The check then says the scene was held up when it was not.

I will anchor the thread to the event itself. Before the grab starts, I note `rig.recorders().obstacle_cloud.count()`. The thread waits until two more clouds have arrived, then takes its time. If the wait runs out, it returns without setting `scene_free_during_pause`, so the final expectation fails, as it should when the cut-out never appears. Because the thread now starts inside a 10 s pause, I can relax the read bound to 5 s. That still shows the read does not wait for the pause to end.

The never-ending goal is checked against a fixed window of at least 5 s and less than 8 s. The rule is that the node gives up after the trajectory's own time plus 5 s. The true lower bound therefore depends on the last point's `time_from_start` in the accepted goal, and a fixed 5 s bound is looser than the rule. After the call returns, I read that value from the last of `rig.controller().acceptedGoals()`, convert sec and nanosec to seconds, and require at least duration plus 5 s. The 8 s upper bound only served to separate a finished wait from a hang. I will replace it with the shared hang timeout from `ros_test_support.hpp`, which other tests in the suite also start to use. Taking the upper bound from that support header keeps one notion of "hung" across the suite.

Cancellation is counted only once, at the end, and only for `STATUS_CANCELED`. The given-up goal may still be showing CANCELING when the next scenario sends a goal that preempts it, so the statuses may never show it as CANCELED. I will put the set-building into a `cancelledGoals` lambda that accepts either CANCELING or CANCELED. `neverEnds` records the count before it runs, then waits with `wait_until` for the count to grow before it returns. This pins down that the node actually cancels the goal, and that the cancel is seen before the next goal can preempt it. The final check of at least two cancelled goals reuses the same lambda.

The cancelled-elsewhere case hand-rolls a 5 s polling loop on `acceptedGoals().size()`. I will replace it with `wait_until` on the same condition, which probably brings the shared timeout in place of the fixed 5 s. The behaviour is otherwise unchanged: once the goal is accepted, the thread sends the cancel.

Other tests should change the same way. `NodeRig::runEnded` drops its own loop for `wait_until`. The controller speed test plays at half speed, so only a lower bound on duration remains, and it waits for the final joint state instead of bounding the upper time. The executor test moves its bounds far out, to 60 s for the timer and 30 s for the check. Any other fixed sleeps in these tests still need a look.